A result page has two flaws. A hit that has no path shows only its context, so it doesn't look like an entry at all; it should appear in the writer's own entry form, "##text##" followed by the context, shown as plain text. Also, a cancel anywhere while the page is built throws the whole page away, even when every line is already made and only the bold marking is left. A cancel that late should just skip the remaining marking and still write the page. Only a cancel while the lines are being made should write nothing.

Today `SchreibHTMLDocNeu` makes each hit's line and marks it in the same loop. For every hit it calls `m_hooks.progress.step(lines.size(), pageHits.size())` and returns false on a cancel. It then builds the line with `PageLine::of` and bolds the last occurrence of the trimmed search text, found by `lastPosition`. So a cancel on any hit, even the last one, means no page. `PageLine::of` sets the line's text to the hit's context and, only when the path trims to something, adds the linked "in:" head and the extra breaks. A pathless hit therefore ends up as bare context with one `<br>`.

For the pathless case, `PageLine::of` should return early with its text set to the left-trimmed path, then `##text##`, then the context. It keeps only the single `<br>` tail and no head. Because that marker is part of `line.text`, it goes through the same escaping as the context. The markup test's expected line for the pathless hit becomes `##text##&lt;i&gt;ohne Pfad&lt;/i&gt; <b>refresh</b><br>`. Marking still works on the whole text and takes the last occurrence, so a match in the context wins over the marker.

For the cancel, I split the loop into two passes instead of adding a "too late" flag to the single loop. The first pass only makes lines, and a cancel there still returns false. The second pass marks them, reporting `pageHits.size() + i` out of `2 * pageHits.size()`, and a cancel there just breaks, leaving the lines not yet reached unbolded. The page is written the same way as after a full run. The marking body becomes a `continue` when `q == 0`, and `boldFrom` and `boldLength` are computed as before, capped at the end of the shown text.

Several comments need new wording: the header comments on `ResultPageHooks::progress` and on `SchreibHTMLDocNeu`, and the test comments in `CancelAndPathOpenedWriteNothing`. In that test, with two hits, a cancel at the second pump falls in the line-making pass. It must write nothing, open no browser, leave the busy indication alone and keep `resultPageNumber` at 1. A cancel at the third pump falls in the marking pass and must still produce the page. A further check that lines after the cancel point carry no `<b>` would pin the early break.